Importing from the command line gives no control over formats or stray columns. A CSV import can only say which columns fill which fields. There is no way to say what a format named in the file should become in the catalogue, and columns that match no field are simply left behind. Users need to translate the file's format names on import, either one mapping or several, and need to be able to keep the unmapped columns, in Notes, instead of losing that data. After an import, the output should also say which columns were left out.

Right now the CommandLine parser knows --import, --table, --map, --export and --selection. It reads --map as a single value into request.map. There is a rule that --table and --map only make sense with --import, and that rule is reported as an error. Nothing on the command line reaches the Importer about formats or about columns that no field takes. The import runner just builds an Importer from the mapping and runs it.

I'll add two options. The first is a repeatable value option for format mapping in SOURCE=FORMAT form. I read it with parser.values() into request.mapFormats, so each occurrence is one pair. I'm keeping it separate from --map rather than folding it into that comma-separated field list, because format names may well contain commas, and the one-pair-per-flag form reads more clearly. The second is a plain flag that sends unfilled columns to Notes. It goes into request.notesExtra via isSet(). In the runner, both get handed to the Importer through mapFormats() and setNotesExtra(). After the summary, the runner prints the column summary sentences. When columns were left out and none went to Notes, it also suggests --notes-extra.

As for edge cases, an empty --map-format value (--map-format=) shows up as an empty string in the list. I reject that with the message "--map-format needs a value." and return early. Parsing a malformed SOURCE=FORMAT without "=" is probably the Importer's job and still needs a look. Both new options also have to obey the with-import rule. I'll widen that check and its message to "--table, --map, --map-format and --notes-extra go with --import." Both options must also be registered in addOptions, or the parser rejects them as unknown.

Tests should check these things:
- Two --map-format flags produce two entries in order.
- An empty value gives the needs-a-value error.
- Either new option without --import gives the go-with-import error.
- Combining --import with --export still reports that conflict first.
- --notes-extra sets the flag without taking a value.